The scenery rewrite replaces each changed file in place, and nothing of the old content survives. Users want an optional backup of each file's previous content, taken before it is replaced. When the file system refuses links (another file system), the backup must still be taken as a real copy.

This file is the test double for OperacjeZapisu. The Awarie struct holds flags that force individual system calls to fail, and the list wywolania records the names of the calls in order. OperacjeZapisu is getting a new member, dowiaz, which makes a hard link. It exists so that zachowaj_plik can keep a file's old content for the backup without copying it. Because operacje_z_awariami builds the struct member by member, it needs a matching lambda in the last position. Otherwise it no longer fits the struct, and tests could not steer the new path.

I add a dowiaz flag. The lambda first records "dowiaz" in wywolania. When the flag is set, it returns cross_device_link, because that is the realistic reason a link is refused. Otherwise it forwards to operacje_systemowe().dowiaz. Tests should pin down two cases. With the flag off, zachowaj_plik returns true and the backup keeps the old content after a later rename over the original. With the flag on, it falls back to a synced copy, returns false, and leaves no partial kopia behind when a later step fails.